On a shared line, readers send frames on their own. Today every send first reads and throws away whatever input is waiting, and the wait for a quiet line after a failed exchange throws its input away too. Valid reader frames are lost along with the noise. Those frames should be reported as received, once each and oldest first, and handlers must be free to acknowledge them. After an exchange times out, a reader's late answer can also be taken for the next command's answer. The caller should be able to set a quiet period, off by default, that is kept before the next send.

Today sendFrame opens the port if needed and sets the input length to 0. It calls Seriale->read(), drops the result, and then writes the command. discardUntilQuiet reads and drops input until the line has been quiet for quietMs, for at most limitMs. Both exist so that stale bytes are not taken for the answer, but they treat every waiting byte as stale. On a shared line some of those bytes are whole frames that readers sent on their own, and the application never sees them. The test NotificationWhileBusyIsDropped shows this: a reader's frame that arrived while the link was busy is left to the exchange, and the exchange silently drops it.

My fix is to keep what is worth keeping instead of dropping everything. I need a pure helper, Framing::checkedFrames, that scans the input taken off the line and returns only whole frames: STX through ETX plus a check character that holds, oldest first. It drops noise, lone ACK or NAK, fragments at either end, frames with a wrong check, and frames cut short by ACK. One edge case matters: a check character equal to STX must not be mistaken for the start of the next frame. The unit test table in CheckedFrames should pin each of these rows.

The frames cannot be raised as ComRX at the moment they are found. At that point the link is busy, so a handler's acknowledgement would be refused or would nest inside the send. I therefore hold them in a deque and raise them when the outermost public call is over, after that call's own ComTX, ComRX or ComTO. A handler may run another public call, so a simple flag is not enough. A depth counter, m_operationDepth, kept by an RAII OperationSpan, tracks nesting, and only the outermost exit drains the queue. Frames that an acknowledgement finds waiting join the same queue, so delivery never nests and each frame is raised once. discardUntilQuiet, exchange, InviaComando and InviaComandoSenzaRisposta each need a span. NotificationWhileBusyIsDropped now expects ComRX of the reader's frame after Received.

For late answers, I could keep a quiet wait before every send, but that would slow down every command on a healthy line. Instead the wait applies only after a time-out. When an exchange ends with TimedOut and a gap is set, m_quietGapDue is set, and the next send first keeps the gap using the same wait as discardUntilQuiet. I plan to factor that wait into waitForQuietLine so both share it, with the link busy meanwhile and any frames found held. The gap defaults to 0. Values above QuietGapLimitMs (5000) count as the limit, which also bounds the wait when noise never stops. The console and the command line use UsualQuietGapMs, 1500. I also expose keepQuietGap so a caller can check for a stop between the gap and its next send. It returns Accepted when no gap is due or the link is busy, because the call that follows will meet the busy link anyway.

A line that drops while no call runs also needs handling. It should raise Errore with the port's number and text. When Attivo is on, the port is left to reopen itself once the device is back, so unsolicited frames arrive again; otherwise the port is closed for good. I'll put this in onLineDropped.

The fuzz harness's time bound for one exchange must widen. A gap left over from an earlier time-out can come first, so the bound grows by QuietGapLimitMs plus one oversleep and a millisecond. The harness's event check must change as well: the exchange's own outcome comes first, and the held frames follow, each whole and checked, whatever the result. Tests should also cover the gap being kept only after a time-out, the clamping, delivery order with nested acknowledgements, and DiscardUntilQuiet raising whole frames once its wait is over.